The firewall settings holder calls CoUninitialize in its destructor, but the matching CoInitializeEx happens separately in its callers. Nothing ties the two together, and the same pairing is done by hand, in slightly different ways, in the shortcut and taskbar steps. COM initialisation should be owned by whoever will undo it, so that every initialisation is matched exactly once.

Right now RemoveFirewall and the firewall test call CoInitializeEx and then construct CFirewallSettings. Its destructor resets m_policy and calls CoUninitialize, and it does that whatever the initialisation returned. DeleteLink pairs CoInitialize with a trailing CoUninitialize by hand. UnpinFromTaskbar resets its item ID list before uninitialising. The test helper has its own ComScope. I want one owner type, tavrin::ComApartment, built two ways. pairedComApartment always owes an uninitialise, which keeps the existing "uninitialise whatever was returned" behaviour that the firewall and DeleteLink steps depend on. enteredComApartment owes one only on success, matching ComScope and UnpinFromTaskbar.

CFirewallSettings takes the apartment by value and holds it in m_com, declared before m_policy so that the policy is released before COM goes away. With that ordering the hand-written destructor can go. The test with COM already torn down passes pairedComApartment(S_OK). That still owes a CoUninitialize, which should be harmless there, as the test's comment notes. The tests should pin that COM ends up uninitialised after each step and that the policy is released first.